The radius-one test for trimsmooth compares each filter kind against an independent model, but it only uses a 4×3 image. Single-row and single-column images, where edge replication has to supply every missing neighbour on one axis, are never checked. The optimal-estimation kind is also being reworked to compute its mean and spread directly instead of from large lookup tables. So the test should cover the same samples laid out as 12×1 and 1×12 as well, and each failure message should name the image shape along with alpha.

Right now the test runs trimsmooth with radius 1 over thirteen alphas, including negative values and values above 1. It compares every output pixel of a 4×3 PGM with Model::filter and allows two output units of error. That grid has interior pixels and edges on all sides, but no case where an axis is one pixel wide. In a 12×1 or 1×12 image, every hexagon that overlaps a pixel reaches past the image on that axis, so edge replication alone decides those neighbour samples. An off-by-one in the clamping, or a fixed assumption about row order, would show up there and nowhere else.

The filter itself is changing in the same work. rule_optimal stops indexing the div7 and sq tables and computes floor(64 * (S >> 6) / 7) and (d*d) >> 6 directly. The setup check that kept indices inside those tables goes away with them. Because d * d is never negative, the shift should give the same floor as the division the old table used. A wider range of image shapes gives more confidence that the new arithmetic still matches the model.

I'll keep the twelve samples fixed and loop over the shapes {4,3}, {12,1} and {1,12} around the existing alpha loop. The model is built with the matching cols and rows, and the expected values are collected in row-major order, which probably matches what parse_map returns. The failure label needs the shape as well as alpha, so I'll build one string and use it for both the status assertion and expect_near_all. The two-unit tolerance stays because the error sources, table rounding and the floor shift, are the same for every shape.